Converting a station file between geographic and geocentric coordinates is slower than it should be. For every point, the converter looks up the ellipsoid and datum of the run's CRSs again. The CRSs are fixed for the whole run, so that lookup should happen once per run rather than once per point. Large imports would then run faster, and the converted results must stay the same.

Today ConvertPoint calls EPSG::GeographicToGeocentric and EPSG::GeocentricToGeographic with a CRS pointer for every point. These calls work from m_InputBaseCRS, m_InputCRS, m_OutputBaseCRS and m_OutputCRS, which never change during a run. So each point probably goes back through the CRS to reach the datum and ellipsoid constants. Epsg_geo.h offers a CRSFrame that holds those constants. I will keep four of them as std::optional members of the station import and emplace them in Prepare, next to where the grid units are already worked out. The four cases in ConvertPoint then call ToGeocentric or ToGeographic on the matching frame.

I use optional because a frame can only be built once Prepare knows the CRSs. Error reporting stays the same, since each call still fills `error`, and ConvertPoint still turns a failure into the same fail message. The CRS codes written for the station must not change. A test should convert the same points both ways and check that the results match the old per-call functions. It should also check that a CRS whose datum cannot convert still gives a failed point.